The start-up benchmark only times how long the windows take to be made and painted inside an already running process. It leaves out what a user actually waits for at launch: loading the program and its libraries. I want start-up also measured as a whole separate process, for each edition and for a bare Qt window as a baseline. That lets us see how much of real launch time is our own code and how much is fixed process and library overhead.

Right now StartTheProgram builds a ProgramFolder for edition 1 to 3 and times the making of the windows in process with manual time. It stops once the main window is shown and a quick edition has made its first system. That misses dynamic loading, static initialisation, and Qt's own platform start-up, which are probably a large share of what a user feels. Timing a fresh process is the only way to capture those costs, and it can't be done from inside the benchmark binary's own already-initialised process.

My plan is to launch small probe executables from QCoreApplication::applicationDirPath() with QProcess, wait for each to finish, and count a run as successful only if it exits normally with code 0. The wait is capped at 30000 ms so a hung probe fails the benchmark through require instead of stalling it. Each iteration's wall time goes into SetIterationTime, as the existing benchmark already does.

I need two probes. The first, bare_window_probe, only opens a plain Qt window and gives the floor. The second, program_start_probe, takes the edition number plus the programDir, dataDir and cacheDir from the folder's StartupEnvironment, so the child starts against the same throwaway folder that the window tests make. Both probe programs still have to be written and built next to the benchmark in the build files. The program probe must reproduce the in-process stopping point, waiting for the user or the first system, and then exit 0 without saving, or the two numbers won't be comparable. The header comment should say the benchmark now times both ways.

The parts to get right in testing are the exit-code handling and that each probe actually exits on its own. A non-zero exit, a crash or a timeout has to fail the benchmark, not get recorded as a fast time.